The dialogs interface can ask yes/no questions, show messages and ask for a line of text, but it has no way to ask the user for a file. The Style-Creator has to load and save style and work files, and for that it needs open and save file dialogs. Each dialog needs a title, a filter, a default extension, an initial name and a starting folder. Hosts that have no file dialog should simply act as if the user cancelled. The recording test double must be able to script the chosen files and show what was asked, so the loading and saving paths can be tested without a GUI.

Today the Dialogs base class has pure virtual methods for asking, informing and AskText. HeadlessDialogs answers with fixed values. RecordingDialogs logs every call as an Entry whose Kind is Ask, Inform or AskText, and pops queued answers or texts. Nothing in the interface lets a caller pick a file. The new style-file and TGen code, with its load and save operations and a Cancelled outcome, has nowhere to ask for a file name.

I'll bundle the dialog's parameters into one plain struct: title, filter in the "Styles (*.vxs)|*.vxs" form, default extension, initial name and folder. Five loose string parameters on each method would be easy to mix up. I'll add AskOpenFile and AskSaveFile as virtual methods, not pure virtual ones, with defaults that return nullopt. That way HeadlessDialogs and any other host keep compiling, and "no file dialog" reads the same as a cancel, which callers already have to handle. Having separate open and save methods lets a GUI host choose the right native dialog.

In RecordingDialogs, both methods get their own Entry kinds. The entry text holds the dialog's title, so tests can check in order what the user was asked. The full FileChoice is stored as the last one asked, so a test can look at the filter, extension, initial name or folder. Open and save answers share one queue, in call order. When the queue is empty the answer is nullopt, meaning cancelled. It is not the default answer used for questions, because a made-up file name would be worse than a cancel. The implementations go in the source file next to AskText.

Tests should check that each call records the right kind and title. They should check that queued files come back in order across mixed open and save calls, and that a queued nullopt comes back as a cancel. An empty queue should also cancel, and the last FileChoice should show every field. The base-class defaults should return nullopt, and Messages() probably needs a look to confirm that it filters the new kinds as intended.